Two problems with the Postgres connection. First, if a streaming cursor outlives its connection, it keeps only the rows that had already arrived when the connection closed. Everything still in flight is silently lost, so the caller sees a result that looks complete but is truncated. The cursor should hold every row of its statement even after the connection is gone. Second, describing a statement costs several round trips, more when savepoint commands are queued, while running a statement already folds those into one. Describing should be as cheap as running.

Today the destructor of PgConnection calls reader_->forget(), which sets the cursor's connection to null. From then on the cursor treats the rows it has received as all there are, and the rest are dropped. The connection already has settle(), which every statement path calls first. Probably it has the active cursor run takeRest(), which per its comment receives the remaining rows and keeps them. Calling settle() from the destructor before PQfinish gives the cursor the full result, and forget() then has no caller, so it can go from the cursor class. One thing needs a look: whether settle() can throw when the drained rows contain a failure. takeRest's comment says such a failure is reported only once the rows before it are read, which suggests it is stored on the cursor rather than thrown. Still, I want to confirm nothing escapes a destructor.

describe() currently calls flush() to send the waiting savepoint commands, then PQprepare, then PQdescribePrepared. That is at least two round trips, plus whatever flush costs. run() already avoids this by using pipelined(), which enters pipeline mode, sends the queued commands, sends the statement, and syncs. But pipelined() is hard-wired to send one parameterised query through Bound::send. I'll generalise it to take a callable that does the sending, returning whether it succeeded. run() passes its Bound send, and describe() passes PQsendPrepare followed by PQsendDescribePrepared on the unnamed statement.

This only works if pipelined() returns the last result, which is the description, so the header comment should say so. Its failure handling already reports the first failure. A bad statement then surfaces as the prepare error, and the describe that follows comes back as pipeline-aborted, which should not hide it. describe() now pipelines even with nothing queued, which is fine: one round trip either way. The new std::function parameter needs <functional> in the header.

Tests should pin down three things. A cursor whose connection is destroyed mid-stream still yields every row. describe() with pending savepoint commands still returns correct parameter and column info. describe() on invalid SQL reports the prepare error, not a pipeline-aborted one.